Building the test helpers with GCC 12 at -O3 breaks where a vector is grown with a range insert. The helpers that assemble SysEx byte messages for the virtual synth tests need to compile cleanly under that compiler and optimisation level, with the bytes they produce unchanged.

Today fromSynth and toSynth start a vector with a fixed header. fromSynth's header is F0 3A, the command, 5D 2B 03. toSynth's is F0 3A 10 5D 2A 03 plus b6 and b7. Each then appends the caller's bytes with m.insert(m.end(), begin, end), and toSynth adds the closing F7. GCC 12 at -O3 misreads that range insert, and the other test helper, msg, uses the same pattern. So I plan to replace the insert with a plain loop that push_backs each byte. That gives the same contents in the same order without the construct the compiler stumbles on. Reserving space or using a different insert overload would probably run into the same optimisation path, so one-by-one push_back is the least clever choice. I'll leave a comment so nobody "tidies" it back.

The same change goes into msg in the other helper file. A test should check that the finished messages match the expected byte sequences exactly. That includes empty rest/data, where fromSynth's result is the header alone and toSynth's is the header plus F7. Separately, describePanels currently needs a const_cast to reach synth() from a const RemoteHost, so I'm adding a const synth() overload and removing the cast.